The X-driven tests each repeat the same setup. They create a KaloWindow, assert that it shows up, and only then get to work. They also count directory entries by hand and read the "printed" file through its path. This boilerplate is copied across the session, display, answers and frame tests, and the copies have drifted: one silently returns when the window is missing instead of failing. I want these tests to share one way of waiting for the window and of reading what was printed. A missing window should then fail the same way in every test, with the same message.

In the session test, the callback passed to run_program builds a KaloWindow, asserts w.find(alive) and then drives the visits. Each later visit first asserts next_visit inside a separate if block. open_files counts the entries of /proc/pid/fd with a manual loop that stops on an error. The printed-page check reads dir.file("printed") directly. The same opening lines of the callback appear in the other window-driven tests. In the answers test they appear with "return" on failure instead of an assertion, which lets a missing window pass quietly.

I'll wrap the driving code in the shared with_window helper. It builds the window and asserts that find succeeded, with the message "the window did not show", before handing over a KaloWindow&. The lambda body stays the same apart from its signature and the closing paren. The visit check becomes a single assertion, visit == 0 || w.next_visit(). Short-circuiting keeps next_visit from being called on the first pass, and the visit index is still streamed into the failure message. open_files becomes a std::distance over the directory iterator and keeps returning 0 when opening the directory fails. The end-of-file case behaves as before, because the default iterator is the end sentinel. I read printed pages through the folder's printed() accessor, as the display and answers tests will.

A side effect is that an ASSERT inside a lambda called from with_window only returns from the inner lambda. That matches the current behaviour, where the assertion already sits inside the callback. The test still has to pin down the same things: passes+1 visits were recorded, the first holds "WINDOW", file-descriptor counts from visit 1 onward stay equal, and ((passes+1)/5)*10 bytes were printed.